File names that are not valid UTF-8, or that contain control characters such as line feeds or tabs, are handled badly today. QFile's encoding does not always round-trip such names, so a save can end up aimed at a differently named file, an input list can reject entries, and error messages can print raw control bytes. Saving should keep the exact bytes of the name, and messages should show odd names in a readable escaped form.

Right now findSaveTarget turns the path into bytes with QFile::encodeName and turns lstat results back with QFile::decodeName. classify does the same and puts the raw path into the "not writable" message. For a name that is not valid UTF-8, decodeName produces a string that does not re-encode to the same bytes. Once the path goes through a QString, the save can walk a symlink chain or create the new file under a name different from the one on disk. The NUL check only catches embedded zeros.

I will use the shared helpers in platform/paths: pathFromNative to decode, nativePath to encode, and shownPath for display. Patching the round trip locally would mean every caller (the save file, the input list, the raw folder listing) keeps its own rules. One pair of conversions guarantees that bytes read in are the bytes written back. The nativePath overload that reports failure lets me keep the EINVAL reason for a string containing a NUL and give badFileNameText for other strings it cannot encode. I skip that refusal for an empty path so the empty case behaves as it does today, which lstat then reports. Messages run through shownPath before toNativeSeparators, so a line feed or 0xE9 shows escaped.

CheckedSaveFile has to switch all of its encodeName and decodeName calls as well: lstat, rename, open, and the temporary-file message. Otherwise the target chosen here and the file actually touched could differ. Tests should save to each odd name (0xE9, 0xFF, truncated UTF-8, LF, CR, TAB, backslash with TAB), check that the file on disk has exactly those bytes, and check that the escaped form appears in a refusal message.